The end-to-end tests run the programs against the real wall clock. What they take for a trading day therefore depends on the day the suite runs, and a weekend run sees a different market from a weekday run. I want a way to pin the programs' "today" from the environment, with the LUMO_TODAY variable set to a yyyymmdd date. The time of day should stay the machine's, so only the calendar date moves. A value that names no real date should be ignored and leave the clock alone. That makes the end-to-end worlds reproducible on any day.

The clock layer keeps a process-wide offset, clockOffsetNs, which starts at zero. WallNs adds it to BaseWallNs. SetLocalTime sets it, and FileTimeFromUnix and UnixFromFileTime use it to translate file times. Nothing lets a process start on a chosen date. My plan is for LUMO_TODAY to seed that same offset, so every reader stays consistent: the wall clock, the file-time conversions, and whatever SetLocalTime later overwrites. Moving the date would mean changing the offset by a whole number of days, and I would compute that from the difference between DaysFromCivil of the wanted date and the floored real UTC day. The UTC hour and minute would then stay the machine's.

Reading the variable inside a static initializer of a global risks order problems, and tests may set the variable late. So I plan to turn the global into a function-local static that is initialized on first use. The offset is then taken once, at the first reading of the clock. Every use of clockOffsetNs has to go through this accessor.

Parsing has to be strict. I would use strtol, reject an empty string, trailing characters, non-positive values, years outside 1601 to kMaxYear, a month outside 1 to 12, and a day beyond DaysInMonth, so that 20230229 fails and leap days pass. Any rejected value gives an offset of 0.

The test needs a fresh process because the offset is latched, so I would use threadsafe death tests that exit cleanly after printing what they saw. They should check that 20061209 comes out as a Saturday and 20240229 as a Thursday, with the time kept. The time check needs to allow a one-minute turn and a midnight wrap. Bad inputs, including a seven-digit value, trailing junk, an empty string, a word and 16001231, should all give the machine's own UTC date.